The task file can only be read as Humpzone.TSK inside a given directory, and every message about a bad field names "Humpzone.TSK", whatever file was actually meant. It should be possible to read a task file at any path, with messages naming that file as the path spells it. Two common mistakes also pass silently today: an unquoted comma in the design name, and a decimal comma such as 0,6 in line 19. Both shift or split values, so the run is based on wrong numbers. The reader should notice them so the user can be warned.

Right now `ReadTaskFile` takes a directory, appends `taskFileName` and hands that fixed name to `FieldReader`. `TaskValue::Number` also builds its message from `taskFileName` plus the line. A task file anywhere else, or under another name, cannot be read, and the messages could not name it anyway. I'll have `ReadTaskFile` take the file's path and use `path.string()` both for the reader and for each value. `TaskValue` gets a `file` member, defaulting to `taskFileName`, and a `Where()` helper that gives "file line N". Then `Number` and any warning text share one spelling of the location. `TaskValueOf` takes the file as a last parameter with a default, so other callers that build values keep compiling unchanged. Every caller of `ReadTaskFile` now has to join the directory and `taskFileName` itself, and those callers still need a look.

The second need is detection, not correction. After the design name field is read, the reader not being at line start means more fields followed on line 17, which is most likely an unquoted comma. I record that as `nameCut`. After Vs, the size of `RestOfLine()` counts the fields that would otherwise be skipped without notice, which is what a decimal comma produces. I record that as `extraFields`. I keep both as plain facts on `TaskRecord` and leave the wording to the warnings code, so the reader never refuses a file that older runs accepted.

Tests should check four things. A file at an arbitrary path shows that path in the Number failure message. A comma in the name sets `nameCut`. The input "12,0,6,15" gives `extraFields` equal to 1. A clean file leaves both flags at false and 0.